The progress-window tests start a conversion by clicking the OK button and then assume it has finished as soon as the click returns. Nothing checks that the conversion actually ran to completion. If it does not finish, or it finishes later than the click, the assertions read a half-done window and fail with confusing messages about the dialogs, status bar or progress bar. The tests should instead run a conversion through the main window the way a user does, wait for it to end, and stop at once with a clear failure if it never does.

Each of the five `JanelaProgresso` tests starts the work with `Controle<QPushButton>("btOK")->click()` and goes straight on to check `dialogos_.mensagens`, the paint counters, or the captured status text and `Barra` value. That only holds if the click runs the whole conversion synchronously before it returns. Some tests also measure around the click: two wrap it in a `QElapsedTimer` and run a zero-interval `relogio` timer during it. So if conversion ever returns to the event loop before finishing, these tests check a partial state. When nothing happens at all, the first sign is an unrelated-looking failure such as `mensagens.size()` not being 1 or 2.

I want one shared helper that performs a conversion on a `janela_` and reports whether it completed. I'll put it in the test support directory next to `banco_teste.h` and `dialogos_gravados.h` so that other suites driving the window can use it too. I'll call it with `ASSERT_TRUE`, so a conversion that never finishes stops the test right there. I prefer this to adding waits or polling loops to each test. Putting the "click and wait until done" logic in one place keeps the five tests identical in how they start the conversion. It also keeps what each test checks, such as the message texts containing "sucesso" or "colunas", the label "Carregando dados do Excel, aguarde!", and the enabled state of `btOK`, free of timing code.

Some edge cases matter. In `PintaPoucasVezesEProcessaMensagensACadaRegistro` and `MensagensCorremEnquantoAPlanilhaELida`, the timer and the stopwatch still bracket the call. So the helper must not add long sleeps or fixed delays that would inflate `ms` or the count of timer ticks. It should probably spin the event loop only until completion, with some upper bound, and return false when it runs out of time. Tests where the rehearsal refuses the sheet, or where a columns warning appears, still count as a "completed" run. The helper has to treat "the conversion ended, even with an error dialog" as success and leave it to the test to judge the outcome.

The tests should keep pinning what they pin now. That covers few repaints with messages processed per record, the status showing up-to-date progress, "Processando Registro N de N" being visible at the end of each stage, and the loading notice appearing before the sheet is read. The one new guarantee is that each test fails at the start line if the conversion does not finish. I still need to check how the window signals the end of a conversion, so the helper waits on the right thing.